Once someone signs in at startup, the program stays signed in as that account until it is closed. If the desk is left unattended, anyone who walks up can keep working, and the operation log credits everything to the person who signed in. After a set number of idle minutes, the program should lock and ask for that same account's password again. Escape or a wrong password must not get past the lock. Whatever was half-entered on screen must still be there afterwards. Each account holder should be able to set the number of minutes, with 0 meaning never lock.

Today the only password check happens in main: when accounts exist, LoginWindow runs, and its actor goes to Database::setSignedIn and RoleControls::apply. After that, nothing asks again. AccountsWindow::make sets the signed-in actor for whoever creates the first 管理员 account, and that session is likewise never checked again. So a session's length is the program's lifetime. I want a small component that watches for idleness and, when the wait runs out, puts a modal unlock dialog over everything.

The code suggests an easier route: close the main window and show LoginWindow again. I don't want that, because it throws away the open pages and anything half-typed, like a check-in name. A modal dialog on top of the running window keeps that state. Only the password is asked for, since the account is already known. The label should name it, in the form "程序已锁定。请输入账号 值班员 的密码:", so the lock can't be used to switch to a different user. The check should be the same one used at login, so that a failure shows "用户名或密码错误" and success writes a 登录 entry, just as at startup.

Edge cases come first. Escape must not close the dialog, and neither must a wrong password. The lock is started from the places that sign someone in: main after login, and make() after the first account. If nobody is signed in, starting it must do nothing. The wait is in minutes and can be set in AccountsWindow. I'll add a spin box from 0 to 240 below the change-own-password row, with a tooltip explaining that 0 turns the lock off. The spin box is enabled only while someone is signed in, like the password fields. Its value goes straight to the lock. Where the setting is stored still needs a look when I write the component.

For testing, a minute-scale wait is unusable, so the component needs a millisecond override that a test can set. Setting it to 0 should probably hand control back to the normal minute-based wait. I also need to be able to raise the wait just before unlocking, so a second lock doesn't appear while the test is still checking things.

The test should create a Desk account, sign it in, type "填了一半" into 编辑框_入住姓名, set a 200 ms wait and start the lock. It should then wait for a modal 窗口_解锁 and check the label text. Escape should leave the dialog visible. A wrong password should leave it visible and report "用户名或密码错误". The right password should close it. Afterwards the name field should still hold its text. The log after the first entry should read "—:登录失败,值班员:登录". Finally the test should reset the wait, sign out, and start the lock again to check that no lock appears when nobody is signed in. The test needs real windows, so it is skipped on the server.